When a caller is challenged with a 407, the server keeps a seat held for the call until a timer expires. INVITEs that nobody can authenticate can therefore fill every seat. The challenge should leave the seat free as soon as the 407 has been sent, and the 407 must still match the caller's request, including its Call-ID. The Allow header text should be defined once and shared by all messages that send it.

Right now Send407ForCaller builds the Call-ID header with CallIdLine(caller), which reads it from the caller's dialog state. ChallengeCaller is about to clear that dialog's Call-ID before the 407 leaves and then free the caller's runtime data. This way the caller's ACK finds no dialog, and a quick retry that carries credentials takes a fresh seat. Once that is done, CallIdLine would emit an empty Call-ID. So the 407 has to take its Call-ID from the request itself, RecvCallID, which still holds the value the caller sent. I'm keeping the nonce ordering as it is, with the nonce cached before the challenge leaves, and I'm adding a note to the comment about where the Call-ID comes from.

The local kAllowLine constant in this file now duplicates a literal used in SendInviteToCalled. I'll move it into session_text next to kCrLf so every user shares one definition. This file already has using namespace session_text, so its references still resolve.

Tests should check that a 407 carries the request's Call-ID even after the dialog has dropped it, and that the seat is free afterwards.